The profile test for lone-CR files checks two separate things at once: that reading treats a lone CR as a line end, and that new lines copy the file's ending. Reading belongs with the reading cases. This test should pin down only what writing does, so each behaviour is tested in one place.

Today the test given "[speed]\rspeed=30\r[weapon]\rweapon=1" first reads speed and weapon back through Read. Then it writes an extra key into an existing section and adds a new applic section, and checks the file bytes. Its name and comment cover both reading and writing. The same trimming happens elsewhere: the ProgramFolder tests and the settings-to-text checks go away in favour of coverage by the e2e tests. Here, though, the reading half probably belongs with the other reading cases in this file. I still need to look there to confirm a lone-CR reading case exists, or add one, so the reads are not lost.

I will drop the two Read expectations and rename the test to NewLinesTakeTheFilesEndingEvenALoneCr. Its comment will say that reading a lone CR is a reading case. The writes and the byte comparison stay the same, and they still fix the lone-CR edge case: new lines must end with CR, not LF or CRLF.